The character-table pass is one of the hottest loops in text normalisation, and it writes every output character through the output vector's indexing, which can make the compiler fetch the buffer's address again on each store. It should run leaner with output identical, including when expansions make the output outgrow its first allocation.

CharTable::apply sizes `out` to the input length plus 16, then walks the input. Copied characters, single-character replacements and multi-character expansions are all stored through `out[pos++]` or `out.begin() + pos`. Between stores it calls `changes.mark`, and the compiler probably cannot prove that this leaves the vector's internals alone. So it likely reloads the data pointer for every character. I want to read `out.data()` into a local pointer and store through that. The same idea is being applied to `rewrite_each` and `unify_loanword_kana`. Those loops never grow the vector, so a const pointer read once is enough there.

This loop is different because it can grow. When `pos + n + (length - i)` exceeds `out.size()`, it resizes to twice that amount, and the resize invalidates any pointer taken earlier. So the local pointer cannot be const. I refresh it right after the resize and nowhere else, and the expansion copy goes through it too. The final trim and the return logic stay as they are. A test should pin down output and change marks for input with enough multi-character expansions to force at least one resize mid-string. It should also cover a resize that happens near the end of the input, so stale-pointer writes would show up under a sanitizer.